The drive tool's shot command needs to behave well when the picture cannot be written in full. If the disk fills up partway, or there is no room at all, a shot must fail with a clear reason, in the same "line N: shot cannot write \"path\": reason" form the tool already uses for other write errors, and exit with status 2. Any file already at that path must stay exactly as it was, and no half-written or temporary file may be left next to it. When there is enough room, the new picture replaces the old file completely. A device such as /dev/full that rejects the data must also fail the shot with its reason.

The shot command already gives clear errors when the target is a folder or sits in a folder that does not exist. What it does when the disk runs out partway through a picture is not pinned down. If it writes straight into the target, a short write probably destroys the old picture and leaves a truncated PNG. A write or close error that goes unchecked could even let the run report success. Either outcome is a silent corruption that a user only finds later.

My plan is to write the picture next to the target and move it into place only once every byte is down and the file has closed cleanly. On failure I remove the partial file and report the errno text. A device is different: it takes the picture as it comes, so for a target that is not a regular file I write directly and report whatever the device refuses. I still need to confirm in the drive code how the shot is written today and where its error message is built, so the wording stays "shot cannot write" followed by strerror.

Testing this needs a disk that really fills up. Faking the write error in process would not exercise the real path. So I run the tool under unshare -r -m with a 1m tmpfs mounted over a scratch folder. A filler file takes up all the space, and truncating it by ROOM bytes frees a set amount. The cases are 0 bytes, 8192 bytes (enough for part of a picture but not all of it), and 300000 bytes, which I expect to fit the whole picture. Because tmpfs counts in pages, ROOM is only approximate, so the middle case has to stay well below the picture's size.

The script reports three things: the folder listing, which must be exactly "board.png fill" with nothing left behind; whether board.png is still the old text; and whether it ends in IEND, meaning a whole PNG. The script exits with the tool's own status. Some machines cannot provide a mount namespace, for example inside a chroot or where user namespaces are turned off. In that case the mount fails with exit 77 or unshare prints an error, and the test skips rather than fails. The test also skips when /usr/bin/unshare is missing. Each case is given a minute.

The /dev/full case is cheap and needs no namespace, so it gets its own test: status 2 and "No space left on device" in the message. While I am working on tests that mount things, the FUSE helpers in the other suites each do their own mounting and teardown. I will move them onto one shared mount helper that unmounts however the test ends, so that a failing assertion cannot leave a stale mount that breaks later runs.